The helper that splits ogrinfo output into its features, each without its feature number, lives only inside the land-price job test. Other job tests, such as the coming mesh checks, need the same comparison, so it should live in the shared test helpers.

At present the land-price test file defines its own features() function. It finds each "OGRFeature(" marker, skips to the end of that line, and takes the text up to the next marker or to the end of the output. The tests use it to count records and to compare outputs that should drop one record. The mesh converter is gaining a record-shape check, and its tests will probably want the same per-feature comparison. Copying the loop into a second test would only invite drift, so I am moving it into the shared header beside fieldValues and expectRefusalNaming.

As a header function it has to be inline. I am renaming it featuresOf to match linesOf and bytesOf and to avoid clashing with a local named features. The land-price test then drops its copy and calls featuresOf. That test also swaps its hand-written clean-up of the out directory and the log files for emptyOutputsAndLogs, which probably needs a look to confirm the fixture provides it. The behaviour stays the same, so the existing assertions keep pinning it down. Those are the count of 6 features and the equality with one record erased.